A stored flight plan file can hold an origin, destination or route point whose ident contains a line break, such as a carriage return. A save never writes such an ident, and the plan could never be saved again. Today the loader accepts it anyway whenever the navigation database happens to find a point by that ident, and it hands back a plan that cannot round-trip. Such a point should count as damaged, so the whole plan load fails and leaves an empty plan, just as it does for a point that cannot be found.

The read paths for the origin, the destination and each route point refuse a point only when its kind is Plain or when `resolve` cannot match it against the database. The ident itself is never checked. `setPoint` already returns false when the document refuses a value, so the save side rejects an ident the format cannot carry. The read side has no matching rule. If the database happens to contain an entry named "P\rQ", the load succeeds with a point that a later save will refuse.

I want the read side to use the same test the write side uses, not a separate one. So I'll add a small `isSavable` helper that asks `profile::isWritable` about the section, `kIdentKey` and the ident. That keeps the load and save rules matched: a point loads only if it can be written back. A plain search for '\n' or '\r' would miss anything else the document refuses, and it could drift away from the writer later. I'll put the check before `resolve` in `readOrigin`, `readDestination` and `readPlanPoint`, passing each one's own section constant. Bad data then fails early and stays out of the database lookup. The early-return branch in `readPlanPoint`, the one ahead of the airports array, stays as it is.

The test should add an airport and a fix whose names contain '\r', so resolution alone would succeed. It should put the bad ident in turn in the origin, the destination and a route point. Each time it should expect `loadPlanFile` to return false and the plan to have zero legs.